A correlated subquery currently works only in limited ways. A condition holding one is never treated as resolvable on any operator, even when that operator supplies the outer row it refers to. The subquery also yields only its first column, so a row value cannot be compared against it. Both limits block ordinary SQL, such as correlated conditions in joins and row comparisons with a subquery. The wanted outcome is that such conditions are placed where the referenced outer row exists and that every field of the subquery's row is available.

Today the subquery result interface gives only GetFirstFieldValue, so TVLMExprNodeSubquery::GetValue can copy only the first column. A row value compared to a subquery has nothing to read beyond that field. I am adding GetFieldValue(fieldNo, value), valid for fields 0 through GetFieldCount() - 1. The node copies every field into its own storage because the rows go away with the run, and it serves them by index. Every implementation of the result interface, probably the SQL engine's subquery rows, now has to provide the new method.

The placement problem is in ResolveFields: it returns !Correlated_, so a correlated condition never resolves on any operator. The node cannot know the SELECT's outer references, so I am asking the subquery itself through a virtual ResolvesOuterReferences(operand, cursor). By default it returns !IsCorrelated(), so subqueries that do not override it behave as before. Either argument may be nullptr. Tests should check that a correlated condition in a join lands on the operand that supplies the outer fields, that a correlated subquery's condition that finds no outer row still raises 30144, and that each field of a row comes back correctly.